The tournament report page (its markup, style sheet and script) lives as two long string literals inside a C++ source file. Changing the page means editing JavaScript and CSS inside a raw string, with no editor support, and rebuilding C++ to see the result. The page cannot be opened or checked on its own. I want the page kept as ordinary web source that can be edited and checked like any other page, while the tool still writes one self-contained report.html with the tournament data inlined and escaped exactly as it is today.

Today the file holds `pageHead`, which runs from the doctype up to the opening `<script type="application/json" id="varnok-report">`, and `pageTail`, which holds the rest of the page: the closing script tag, all of the page's JavaScript, and the end of the document. `ReportPageHtml` builds head, then the data with `<`, `>` and `&` replaced by `\u003c`, `\u003e` and `\u0026`, then tail. Its declaration sits in the header next to `ReportPageData`, with a comment about the escaping.

The trouble is where the page lives. Over two hundred lines of script and style sit inside `R"PAGE(...)PAGE"`. That gives no highlighting or linting, and no way to load the page in a browser without first running the tool. The text also must never contain the raw-string terminator. Splitting the page at the data script is an artefact of the C++ code, not of the page.

I will move the page into its own files under viewer/report/. The build step in viewer/bundle.cmake will turn them into a byte array, `reportPage`, and its length, `reportPageSize`. This is probably the same way the match viewer page already gets into the binary. I declare both as extern inside `VK::Tournament`, so the generated definitions have to sit in that namespace too. I could bundle a head file and a tail file separately, but then neither would be a whole page. Instead, one page keeps the data script element, and the code finds that element's opening tag, held in `dataSlot`, and splits right after it. The page on disk stays a complete document. When it is opened bare, its script meets empty data and shows its own error, which is a reasonable outcome. A new `ReportPage()` returns the whole bundled page as a string_view built from the size, not from a terminator.

Now for edge cases. `find` takes the first match, so the slot text must occur only once, or at least first at the real data element. A comment or string earlier in the page that quotes it would misplace the data. If the marker is missing, that is a build fault rather than bad input, so I throw `std::logic_error` instead of writing a broken page. The escaping loop stays character for character the same, so no entrant or map name can close the script early. I reserve page size plus data size up front. Because of the escapes this can still fall short, as it did before.

Other changes follow. The declaration moves out of the header that keeps `ReportPageData` into a new ReportPageHtml.h, together with `ReportPage()`. The source file that writes report.html has to include it. The build must run the bundling step and compile its output into the same target. The old `ReportPage.h` include goes away here.

A test should check several things. The output of `ReportPageHtml` should equal the bundled page up to and including the slot, then the escaped data, then the rest of the page. Data holding `</script>` and `&` should come out escaped. The length should equal the page size plus the escaped data length. `ReportPage()` should be non-empty and contain the slot exactly once, so an edit to the web files that drops or duplicates the marker fails in the tests rather than when a report is written.